Fetching the items shared with the user does all its decryption inside the answer handler. That means unwrapping the user's private key and opening each shared item's keys and metadata, and all of it runs while the lock is held. With many shares, other work stalls behind this crypto. The heavy work should run outside the lock, with the same failure when the private key cannot be unwrapped.

Today the answer handler of share_queryForSharedItems_query emplaces context.userPrivateKey straight from answer.userprivatekey and passwordKey(password()). It fails with kUndecryptablePrivateKey if KeyValue() is empty, and otherwise fills context.shares from answer.decryptKeys. All of this touches the context under the lock, and decryptKeys does per-item unwrapping. The directory tree, listing, copy-prepare and file-info steps are moving to the offLock hook, and this step should follow the same pattern. So I set .answer to nullptr and return an OffLockWork whose lambda captures the password key and the moved answer. It builds a local PrivateKey, throws StepFailure(kUndecryptablePrivateKey) when it does not unwrap, decrypts the items, and hands back a StoreLines closure that moves the key and items into the context and returns Next::done().

The off-lock lambda must not touch context. That is why passwordKey(password()) is evaluated in the capture, on the calling side. I still need to confirm that PrivateKey is movable and that userPrivateKey can be emplaced from an rvalue. A test should check that a bad private key still fails with the same message and leaves shares empty, and that a good one fills both fields.